In networked two-seat play, the turn menu only ever offers the peek skill. The other skills the items grant (no exchange, the hand swap and taking back a discard) are switched on but cannot be fired. The peer's hand-swap message also just overwrites the peer's hand on this side and leaves this side's wall untouched, so the two sides' tables drift apart. All four skills should be usable from either seat. Each one should reach the far side so that both copies of the hand, the wall and the rivers stay the same.

Today `DrawTurnButtons` draws the skills menu button from option 7 and, once the menu is open, only the peek button from option 9. Both numbers are local constants. The item code keeps its own private enum for the same flags, with the hand swap at 10 and take-discard at 11. When a `NET_OWN_HAND` medium message arrives, `HandleNetMediumMessage` copies thirteen values into `gSeatHands.twoSeat[2]` and does nothing else. The no-exchange, hand-swap and take-discard flags exist, but nothing consumes them, and there is no shared definition of what each slot means.

The hand swap is the real problem. A hand on its own cannot tell the receiver which wall slots took which tiles. If this side simply trusts the sent hand, the wall copies diverge from the first swap. Sending the whole wall is another option, but it is heavy and would hide a desync rather than catch it. I want the sender to add, in values 14..26, one flag per concealed slot it exchanged, counted on the hand before it is sorted again. The receiver then replays the same trade against its own wall slots in a new `ApplyPeerHandSwap` and compares the result with the hand it was sent. If they disagree, the link ends as an internal error instead of play going on with two tables.

The option ids move into the netplay header so that the drawing code, the item code and the handler all agree. Slot 10 becomes the bound flag, meaning this side must discard what it draws, and the hand swap and take-discard shift to 11 and 12. The no-exchange skill already has a carrier in `NET_ITEM_EFFECT`, so it goes out with f1 = 8 and is spent at once. On receipt, the target is bound for its next four draws and gets its choice back on the fifth. Take-discard needs no message of its own. The next discard names the taken tile as the drawn tile, so the receiver must put that tile in the peer's hand without reading from the wall. The taken tile also stays in its river.

There are several edge cases. Only the peer's last discard may be taken, and only when its river index is in range and the tile is plain, which probably means it was not called. The peer's draw has to be mirrored before its no-exchange effect lands. The peek is never used up. The hand swap must work from both the host and the client seat.

For tests, the autoplay needs a `skills` switch so it fires each held skill as soon as it can. For the hand swap it trades the first and last concealed tiles. The match test that grants items should grant the new skills as well.

The tests should pin down the following:
- the exact item-effect values that go out;
- that the bound flag stays on for four turns, forces the drawn tile into the river, and then clears;
- that after a swap from either seat, the receiver's hand and its swap slots of the wall match the sender's;
- that the exchanged-slot flags are present in the 42-value message;
- that a tampered hand ends the link;
- that a taken discard appears as the drawn tile of the next discard without moving the read position.